The first resource-layout lookup can run before the enum table has been read. Building that layout reads the table and makes the result stale straight away, so the lookup needs a retry loop. Asking for the table's generation should itself guarantee the table is read, so cached layouts stay valid and the lookup is a single pass.

Today `find` loops. It clears `layouts` when its saved `generation` differs from `LresEnum::generation()`, looks up `cls`, and otherwise calls `build()` and sorts the result. It only stores the layout if the generation has not moved. The reason is that the first `build()` may be what reads the table, and that reading bumps the generation. Such a layout came from no table and gets thrown away, and the loop goes around again. The cause is that `generation()` reports a value before any reading has happened. I will make `generation()` call `readConfig()` when `table().read` is false, and update its header comment to say so.

Once that holds, the generation that `find` sees is already the post-read value, and `build()` cannot trigger a first read. The loop and the re-check can go: clear if stale, look up, build, sort, store. I also drop the stale-table check in `Lresource::kindOf`, which is there because the tests read the table. Whether the `known` cache still gets cleared when the tests call `readConfig()` again needs a look elsewhere.

A test should pin down three things. On a fresh, unread table, the first `find` returns a stored layout built from the read table. A second call returns the same object. An explicit re-read rebuilds it.